When an XMI file binds the XMI namespace to a prefix that starts with "n" or "h", such as "nx" or "h", the model loader drops the element ids and types. Lookups by XMI id then fail, and actors and use cases come out nameless. The loader should accept the XMI namespace under any prefix and still read ids, types, names and hrefs correctly.

In `XmiModel::attrsOf`, each attribute is dispatched on its first character. A name starting with 'n' is only checked against "name", and one starting with 'h' only against "href". The prefix comparison sits in the final else branch. So if `prefix_` is "nx" or "h", an attribute like "nx:id" or "h:type" goes into the 'n' or 'h' branch, fails the plain-name check, and never reaches the prefix match. The element ends up with no id or type. I want the prefix test to run first. Only when the name is exactly the prefix followed by ':' does it read id, type or idref and then continue. Every other attribute falls through to the "name" and "href" checks.

Edge cases are a prefix that is a leading part of "name" or "href", and the usual "XMI". The matching loop stops at `length`, so it never reads past the prefix. A plain "name" attribute fails the `i == length && name[i] == ':'` check and falls through, as it should. The test loops over "nx", "h" and "XMI". For each, it checks that the model opens, that ids resolve, that names and the Actor stereotype survive, and that attribute order does not matter.